The check that decides whether a proposed reading of a file is better than the current one turns down good proposals. It refuses any proposal that yields fewer numbers, even when the missing numbers are really missing-value markers such as -9999, a count line above the column names, or the other tables of a multi-table file. It also counts time cells as texts read as 0, ignores values still wrapped in quotes, and rejects readings that find more header lines. Proposals that genuinely read the file better should be offered.

Today `tally` counts numbers, texts read as 0 in numeric columns, texts with a digit in text columns, empty rows and poor-reading signs. Missing tokens are skipped entirely, and a cell counts as a number only when `IsNumericText` accepts it. `ProposalReadsBetter` reads the file both ways and returns false whenever the proposal has fewer numbers. It also returns false when more texts are read as 0 without ten times as many extra numbers. Otherwise it prefers more numbers or fewer texts as 0, and on a tie it prefers fewer leftover signs.

That hard rule on fewer numbers is the main fault. A proposal that declares -9999 a missing-value marker turns numbers into missing values, which is correct and should not count as a loss. A proposal that drops a count line above the names loses a few numbers but also loses texts read as 0. A proposal that picks one table out of several loses the other tables' numbers, but those tables remain another choice in the bar. Time columns are probably miscounted as well, since a time string is not numeric text, so every time cell looks like a text read as 0.

So I extend `Tally` with a count of missing values in numeric columns and a count of values still in quotes. In a numeric column, a missing token counts as missing. For a time column, or a cell that is numeric text, I ask `ds.cellNumber` for its value. If that gives NaN, a time column has met a time of another form and the cell counts as a text read as 0. A non-time column has met a written marker, so the cell counts as missing. Anything else is a number. Quotes are counted in both the column names, up to `fieldSlots()`, and the cells. The numeric column limit now comes from `ds.columnLimit()` rather than the fixed constant, so it follows the data set.

In `ProposalReadsBetter`, when the proposal selects a nonzero table different from the current one and `tablesSign(ds)` is not empty, I accept it straight away, before tallying. Counting numbers cannot judge that choice. I replace the hard rule with a measure of lost numbers: numbers gone, minus any rise in missing values. The proposal fails only if that loss is positive and exceeds the drop in texts read as 0. The rule on more texts read as 0 now applies only when the proposal finds no more header lines than the current reading, because finding more names is a different situation. The tie-break also prefers fewer quoted texts and must not add any.

For edge cases, a missing token in a text column still adds nothing, as before, which keeps text columns neutral. An empty cell is skipped before quote checking, and `inQuotes` trims blanks and needs at least two characters with matching quote marks. Subtracting only the positive change in missing values keeps a proposal that removes markers from being credited.

Tests should pin down these cases. A file using -9999 should get its marker proposal accepted. A count line above the names should be dropped. A multi-table file should offer another table. Time columns should read as numbers. Quoted values should be preferred unquoted on a tie. A proposal that genuinely loses numbers should still be refused. The detector's message expectations in the other tests probably need a look too, since other proposals may now be accepted.